The Radio class has grown into one very wide interface. Client binding, GUI status, connection state, remote audio streams, profiles, transverters and notch filters, and start-up requests like subscriptions and forwarded WAN ports all hang off the same object. That makes it hard to see who uses what and hard to change one area without touching the rest. I want these commands split into focused groups that callers reach from the radio. Every command must still send exactly the same text to the radio, and notifications and state changes must stay as they are. The startup tests should exercise the new entry points.

Today the startup tests call everything directly on the radio object. That covers connectAsGui, setIsGui, radioConnectionState, cmdBind, cmdSetRadioName, cmdSetStationName, cmdSetRadioCallSign, the remote audio stream commands, and every save, new, delete and load call for global, TX and mic profiles. It also covers disconnectClientByHandle, wanSetForwardedPorts and subscribe. Radio also owns queueCommand, which takes an answerWhenNotSent flag to choose between sendProfileCommand and commandToRadio, and commandConnectionOpen, which reads the socket under socketMutex_. The class does far too many unrelated things.

The plan is to move each area into its own component and reach it through an accessor. Client and GUI binding goes under clients(), connection state under connection(), audio streams under streams(), profiles under profiles(), and start-up requests such as subscribe, wanSetForwardedPorts and spotCommand under startup(). Transverters and notch filters go under xvtrTnf(). The profile component gets its own queueLoad. It captures the session as a weak reference and sends through sendProfileCommand only while that session is alive, much as the old queueCommand checked the radio through weak_from_this. I could keep thin forwarding methods on Radio so no caller has to change. That would leave the wide surface in place, though, and hide which component a caller really depends on, so I'm updating the callers instead.

Observable state stays on the radio for now. The tests still read radio->isGui(), radio->currentTxProfile() and the profile lists, and they still call radio->addObserver. Only radioConnectionState moves, to connection(). So the split covers commands and connection handling, while the observed values stay on Radio, presumably on RadioState.

Other callers have to follow. The controls controller keeps a table of member pointers for save, delete and load per profile kind. Those pointers now have to point into the profile component rather than Radio, and the calls become (radio->profiles().*k.save)(name) and the like. The record-session tests move their notch filter, transverter and spot calls to the new accessors. I'll probably have to search the rest of the project for remaining direct calls to the moved methods, since anything missed will fail to compile.

Several edge cases need to survive the move. setIsGui must still ignore 0 and nullopt without announcing anything, and 1 must still send "client gui" and reach the connected-as-GUI state. A refused GUI binding must still report too many clients while isGui stays set. disconnectClientByHandle behaves differently for nullopt, an empty string and a real handle, and that has to carry over. Profile names with asterisks or quotes must be escaped exactly as before. Loading the same TX profile twice must still send twice. The order in which profile announcements arrive on the main queue, before the load answers, matters too.

The tests are where all of this gets pinned down. The exact command texts, for example "client bind client_id=6F1B2C3D" and "radio name Shack Radio", must stay the same, and so must the expected sequence of states, kStateConnected followed by kStateConnectedAsGui. The saved client id has to be written back to the defaults after binding. The notification order in the profile test must not change. Since the test bodies keep every expectation and change only their call sites, passing them shows that the split did not alter behaviour.